The two-wide and four-wide oscillator lane paths spend much of their time moving state through memory. Every sub-step of every lane group, each oscillator reloads and stores its read position and output, and each decimator reloads and stores its filter state. Only the first sub-step's result is ever written out, so most of that traffic does nothing useful. It is a hot path that runs per sample. I want it cheaper while producing bit-identical audio. Read positions, decimator states and the last oscillator outputs must persist across calls exactly as they do now.

Right now runTwoWide and runFourWide loop over sub-steps on the outside and over lane groups on the inside. For each group, Oscillator::tickTwo (or tickFour) loads readPos, wraps it into the window, interpolates a sample, stores the advanced position back to readPos, and stores the sample into output. Decimators::stepTwo (or stepFour) loads state, runs the one-pole, flushes tiny values to zero and stores state back. All of this state lives in member arrays, and the loop also writes to output and firstOutput, which are float stores. So the compiler probably cannot prove the double arrays are untouched between iterations, and each value takes a full memory round trip on every sub-step.

The lanes are fully independent. Nothing in tickTwo or stepTwo for the group at i touches another group's slots. That lets me swap the loops: walk the lane groups on the outside, and for each group run all sub-steps with the two read positions and two decimator states held in local vectors. I write them back once at the end. I considered keeping sub-steps outermost and only passing locals in, but with the sub-step loop outermost the locals would have to cover every lane at once, and that does not fit in registers for a large lane count. Interchanging the loops is what makes keeping the state in registers practical.

To make this work, tickTwo and tickFour take the position by reference and advance it, and no longer store readPos or output themselves. stepTwo and stepFour take the state by reference in the same way. The declarations in the header change to match, and I'll add a short comment there saying the positions and states are passed in and advanced. I still need to check whether anything else calls these four functions with the old signatures.

The oscillator output needs care. Today, when an oscillator is off, its tick is skipped and its output slot keeps its old value. To preserve that, I load out1 and out2 from output before the sub-step loop, overwrite them only when the oscillator is on, and store them back afterward. Whether an oscillator is on or off, the final stored value matches the old one. The x1 and x2 contributions still use none when an oscillator is off, so the decimator input does not change. The firstOutput store still happens only at k == 0, now once per group, and that is equivalent. With subSteps at zero, the values are loaded and stored back unchanged, which matches doing nothing. The two-wide path loads the float output with loadTwoFloats and stores it with _mm_storel_pi. The four-wide path uses unaligned loads and stores for output, while the read positions and states keep the aligned 32-byte accesses they already use. I should still check whether output is read anywhere else during a run, such as in followLfo. If it is only read between runs, writing it once per group is fine.

The arithmetic stays the same: the same operations in the same order on the same values, including the rounding of y1 to float before the second decimator. So the result should be bit-identical, not just close.

A test should run both the two-wide and four-wide paths over several consecutive blocks and compare firstOutput bit for bit against a reference, such as a straightforward per-lane scalar loop or recorded output. It should cover each combination of osc1On and osc2On, several subSteps values including 1, and lane counts that use more than one group. After each call it should also check that readPos, state and output hold exactly the expected values, so that state carried between calls is pinned down.